Today an answer frame from the drive is split into fields, and each field is converted by reading hex digits up to the first bad character. One corrupted character on the line therefore gives a plausible but wrong value, and that value gets used. Answers of the numeric kinds should be checked as whole answers. If any data field is not hexadecimal text, the whole answer should be discarded and nothing in it used.

The framing code can only split a frame into its kind and raw fields. The typed reading currently lives in the link's RecvParse. It starts at position 5, pulls the kind with DtMk, and converts every field. For a status answer ("S") it takes fields 9 and 10 once as the version and family texts. Each field goes through HexToLng, which silently stops at a non-hex character, so "1Z" reads as 1 and the frame looks fine. I want the typed parse in the framing namespace, next to parseAnswer, so it can be tested without the link. It returns the kind, the values in frame order, the two status texts with zeros holding their places, and a bad flag. The check is a plain character scan where an empty field counts as valid (value 0). It applies only to kinds known to be all-numeric: S, ALM, MALARM, IO, VV, T, MON, R, W. Other answers are shown as they came, so they must not be rejected.

The text slots are skipped by the check, which is why the status handling stays inside the loop. The link then has to drop a bad answer entirely: it emits a signal, does not dispatch, and lets the exchange time out. Tests should feed "IO;1Z", "IO;Z1;2" and "IO;1;-2" and expect nothing dispatched. Valid fields like "8000" and "FFFF" must still convert as before.